Filtering the draft register by date is slow. The only way is to set the From and To boxes by hand, and there is no quick way to say "today", "this week", "this month" or "the last 30 days". When a date box shows "Any", its calendar opens somewhere other than the current month. When the window opens, the cursor is not in the search box. The list does not update when a draft is printed or gets an event. The CSV export has no plain number to add up and no status date, return reason or authorization. The search box's clear button has no name for a screen reader.

Today the date filter is just the two QDateEdit boxes, dtpFrom and dtpTo, and both start at "Any". The existing dateRange test calls setDate on them directly, so it never exercises what a person does: type the month, day and year over "Any". I want a period box, cboRange, in front of them. It lists Today, This week, This month, Last 30 days and All, plus a "Dates below" entry that says the dates were typed or picked. It starts on All. Choosing a preset fills both date boxes. Typing dates moves the box to "Dates below", unless the typed days happen to match a preset. Typing today's date into both boxes should read as "Today". The preset days come from a small helper, presetDays. Its week follows QLocale().firstDayOfWeek() instead of assuming Monday, because a merchant in the United States thinks of weeks as starting on Sunday.

The tricky part is the edges of each period. The dates are local days, and the tests run with TZ set to America/Chicago. In late 2026 Chicago is six hours behind UTC, so 06:00 UTC is local midnight. For each preset's first day I seed a draft at 05:59 UTC and one at 06:00 UTC, numbered 2001 to 2008. Only the second of each pair may appear in that preset's list. Today is Tuesday 12/08/2026, so the week runs from 12/06 to 12/12, the month from 12/01 to 12/31, and the last 30 days from 11/09, which is today minus 29 days. Those edges also catch off-by-one mistakes in the typed ranges, such as "from 12/02" and "to 11/30". To make the week test hold wherever the tests run, main sets the default locale to English, United States.

I drive the tests from the keyboard. The period box is chosen with Home and Down, and dates are typed as MMddyyyy after a Tab focus. That way the tests cover the same route a keyboard user takes, not just the setters. A separate data-driven test checks that each preset shows its dates, with "Any"/"Any" for All. Each row first moves to another preset so that the dates really change. The calendar needs a fix: with the box at "Any", the popup should open at December 2026 while the text still reads "Any". That is why the window now filters events on each box's calendarWidget as well.

Focus and accessibility come next. The search box should have focus as soon as the window opens, so typing "harbor" right away narrows the list to 1042. cboRange joins the Tab order between txtSearch and dtpFrom, which makes the cycle 18 stops. The clear button that setClearButtonEnabled creates is a QToolButton inside the line edit, and Tab never reaches it, so I give it the name "Clear search". The test should also walk every direct child of the window, skipping labels, and require a non-empty accessible name. That covers controls Tab skips because they are disabled.

The list should follow the register as it changes. When a new draft is printed, it should appear without moving the selection off 1042. A note on the selected draft should show in its history, and a void should change the status column. While a search is typed, a new draft should only show up if it matches. All of these checks need QTRY, because the updates arrive later.

Finally, the export's expected CSV gains several columns: the amount as a plain number, the status date, the return reason, who authorized the draft, how and when, the sale, and then the account columns as before. The writer and its own tests change along with it.